Keyboard focus is hard to see, and it looks different on every control. Sliders and toggle buttons draw a faint dotted blue outline. The drop list only tints its border. Edit boxes, lists and dialog buttons use Qt's own look or a thin accent border. Keyboard users need one bright, consistent focus ring on every control.

Right now each widget draws focus in its own way. Slider::paintFocusMark and ToggleButton::paintEvent draw a 1-pixel kAccent DotLine rounded rect. DropList only switches its border pen to kAccent. PngButton uses kAccent as its focus colour. Style-sheet controls get "QPushButton:focus" with a 1px kAccent border in dialogStyleSheet. kAccent is the same blue used for hover and accents, so focus is barely distinguishable against the dark faces. I'll add one colour, kFocusRing, a bright yellow that reads against dark faces, lit colours and white edit boxes. I'll also add a paintFocusRing helper that draws a 2-pixel antialiased ring inset from the given rect, so the custom-painted widgets stop duplicating pen setup.

The standard Qt controls can't use a painter helper. For them I'll add a focusStyleSheet() string that covers QLineEdit, QPushButton and the focused item of item views. I'll append it to dialogStyleSheet, the edit boxes from makeBox, PresetList and HistoryList's list. dialogStyleSheet must then drop its own :focus rule so the two don't conflict. Slider and DropList pass a rect enlarged by one pixel, which puts the ring near the widget edge. ToggleButton keeps its m_keyboardFocus guard, so mouse clicks don't light the ring. A test should check that a keyboard-focused widget paints the yellow ring and that a mouse-focused toggle does not.